The generated registry list currently holds only the 123 built-in code-set names. Users also want to type common alias names and have them resolve to the same code-set numbers. The generated list should carry those aliases after the built-in rows, and each alias must map to a known code set.

Today the test walks the generated list in step with gls_canned_registry and checks each name and number in order. It counts 123 rows and then expects the list to end, so e must be nullptr. The generated file is going to append alias entries after the built-in rows. The ordering check for the canned table should stay as it is. Only the assertion that the list stops there has to go.

A fixed alias list in the test would just copy the generator's data. I would rather state the invariant. Every entry after the built-in rows has a number that some entry in gls_canned_registry also has, and the failure message names the offending alias. An empty tail still passes, and that is fine. The cache-free check at the end stays the same. The generator or data file that produces the aliases changes elsewhere and still needs a look.